The host program starts the setup driver without its distribution support connected. A shipped form that now carries its full file tree therefore has nothing to build or find its distribution archive with. It should use that support the same way tests and the shipped setup.exe expect.

At startup, main sets the OEM code page and registers the driver classes with the global ClassRegistry. It then installs the restart links and opens the host version source. The new distribution code probably depends on its seams being installed once, globally, the same way the restart links are. Without that step the driver has no way to produce or locate the distribution for the ten file groups and the uninstaller. I follow the InstallRestartLinks pattern and call DistributionBuilder::InstallSeams right after it rather than threading a new object through the platform. This keeps main's startup sequence uniform.

Order matters. The call has to run after the classes are registered and before the version resources start and any stored form is read. I still need to check that installing the seams twice, or in a test fixture, is harmless. The main form tests should pin two things. The shipped tree has the expected groups and file count. Without its distribution, the run ends in the bad install tail, shows a message box and leaves no Tinst.exe.